The live progress lines and the final summary table of a run are laid out without regard to how wide the terminal is. On narrow terminals they wrap and break the redrawn live block and the table. Both should fit the actual terminal width.

HumanOutput currently builds its live block with LiveLines(ports) and the end-of-run table with SummaryTable(ports). Neither call knows the terminal width. Console already works out that width internally (Columns, used by its own EraseLive/DrawLive), but the method is private. If the live lines wrap, the line count Console erases probably no longer matches what is on screen, so the block smears. The table also wraps and stops reading as columns. The width is the information that is missing, so I'll move Columns into Console's public section, document it as the terminal's width or 80 when the output is not a terminal, and pass it to both formatters from Live and Summary.

I prefer this to having the formatters query the terminal themselves, because Console already owns the output stream and its fallback. Taking an explicit width also keeps LiveLines and SummaryTable pure, so they are easy to test. Their signatures and bodies have to change to accept a width and to truncate or fit to it. I still need to check that, that the 80 fallback keeps piped output stable, and the other call sites. Tests should pin down layout at a small width and at 80.